Different parts of the program disagree on what counts as a database server URL. Record targets accept both "postgresql://" and "postgres://", but the job file and job dialog only recognise "postgresql://". A "postgres://" record in a job is then taken for an SQLite file path beside the job. All places should agree.

Today ParseTarget decides URL versus file with a private IsUrl that checks for "postgresql://" or "postgres://". The job reader and writer compare against their own "postgresql://" constant, and the dialog's RecordOf does the same. A "postgres://" record therefore gets resolved relative to the job's folder on read and made relative on write, while the record code would have connected to it. Copying the second prefix into each caller would only fix the drift for now. So I am moving the test into one shared IsDatabaseUrl in common, and this file calls it instead of keeping its own copy.

The shared helper takes a std::string, so ParseTarget converts with toStdString. The URL check still comes before the empty-name check, so empty text still reports "the file name is empty". The helper must accept both schemes, because this file accepts both now. Tests should check that both schemes reach ParseUrl, and that a "postgres://" record in a job survives a read and a write unchanged rather than becoming a path.